When the platform cannot show tray messages, a balloon tip request returns early and is never recorded. Tests and callers then cannot tell what the tray was asked to show. "No balloon yet" also looks the same as a balloon with an empty message. Each balloon request should be remembered whether or not the desktop can display it, and "nothing requested" should be clearly distinct from any real balloon.

Today frmSysTray::ShowBalloonTip returns early unless there is a tray, TrayAvailable() is true and QSystemTrayIcon::supportsMessages() is true. Only after all three checks does it store balloon_ and call showMessage. On a machine without message support, and probably in a headless test run, nothing is stored. Load also resets balloon_ to an empty value, so the tests detect "no balloon" by comparing the stored message to an empty QString. That check is ambiguous, and the loading-time title balloon can't be verified where messages aren't supported.

I'll keep the tray and TrayAvailable() guards. The record-keeping moves ahead of the supportsMessages() check, which then gates only the showMessage call. The stored value becomes an optional Balloon, so absence is explicit. The truncation to kBalloonTextChars and kBalloonTitleChars stays. The reset in Load goes away, because an unset optional already means "none". The tray tests change with it. A left click that just restores the window must leave the optional empty. A click while loading must set it, with gsTextTable(18) as the message, the app title, and icon 1. Checking presence first lets that test fail cleanly instead of dereferencing an empty optional.